Failure messages across the program join a path and its reason with full-width parentheses, "path（reason）", but every place does this by hand. The backup window, the restore window, the console printer, the failure list and the settings save each keep their own copy of the bracket text. The store-failure case also handles an empty path in two places separately. I want one consistent wording for "path with reason" wherever a failure is reported, including when the path or the reason is missing, so that messages stay uniform and are easy to change.

Right now TForm2 has its own kOpenParen and kCloseParen constants. backupFolderImpossible concatenates the path, the open paren, the reason and the close paren. completionMessage builds the store-failure text inline: when failure->path is empty it appends the reason bare, otherwise it appends "path（reason）". The console backup printer repeats that same empty-path branch. The restore form, the failure describer, TForm1::SaveSettings and the command-line runBackup all repeat the unconditional form. The duplication is the problem, and so is the inconsistency: only the store-failure paths handle an empty path. Elsewhere an empty path would still produce a bare "（reason）".

I'll put one helper, withReason(what, reason), in platform/hosterror next to reasonForError and unusableNameReason, since that header already owns how failures are phrased. It takes string_views. Its rule is to show "path（reason）" when both parts are present and to show the non-empty one alone when the other is empty. That covers the existing store-failure behaviour and extends it to every caller. I prefer this to keeping per-file paren constants and just factoring out the branch, because the bracket text then lives in one place. I'll drop each file's kOpenParen and kCloseParen and include hosterror.h wherever the helper is used. The backup printer probably gets its paren constants from a shared header, and that still needs a look.

Tests should cover four cases: both parts present gives "a（b）", an empty path gives the reason alone, an empty reason gives the path alone, and both empty gives an empty string. completionMessage should still prefix kNotRecorded exactly as before.